When a sector test cannot restore the sector's original contents, it always reports "original contents NOT restored". That is misleading when the write back succeeded but reading it back for checking failed: the data may well be intact, only unverified. The report should say the contents could not be checked in that case, and keep the stronger wording for a failed write or a real mismatch.

In test_sector the pattern is written, verified and then restore is called. Any failing Outcome from restore becomes "original contents NOT restored: " plus the reason. The failure can come from three places. spi_write can fail, the read-back in verify can fail, or the bytes can differ. Only the first and last mean the original data is really not there. When spi_read fails, we simply don't know. The Outcome only carries a text reason, so the caller can't tell these cases apart. I'll keep a file-level flag, unreadable, instead of widening Outcome, which is used everywhere. verify clears it on entry and sets it only when the read-back fails. write_and_verify clears it before writing, so a write failure is never reported as "unreadable" because of a flag left over from the earlier pattern check.

This relies on restore going through write_and_verify or verify, which is probably true but still needs a look. So does its second argument: if restore can return a failure without reaching those functions, the flag could be stale. The message choice stays in test_sector, with a comment explaining why "could not be checked" is not the same as "not restored". Tests should cover three cases during restore. A read-back failure should produce "original contents could not be checked: ". A write failure and a byte mismatch should both still produce "original contents NOT restored: ". A pattern read-back failure followed by a failed restore write should not get the softer wording.